The signer-fault tests leave some gaps. Two mistakes in a device FIP run go unchecked. One is a signing command that answers with 512 bytes while the lvl3 chain is 2048-bit. The other is an ML-DSA key file for a different key than the certificate's public key. Cases with no expected error text never have their error output compared at all.

Nothing yet pins down how create-ddrfw-fip treats a signing command's answer. That run has no certificate to verify against, so only the length can be judged.

I want these behaviours fixed in tests, with exact error output, so that regressions show up.

Today `SignerFaultsEndTheRunWithoutOutput` runs a table of argument sets. Each run must exit with status 255, print the expected stdout and leave no output file behind. Stderr is compared only when the case's expected error is non-empty. Any case written with an empty error string therefore passes whatever the tool prints. That hides wording drift, and it would even hide a different failure. I want every case to state its stderr exactly, so the conditional goes and `res.err` is always compared with `c.failure.err`. Some existing case may relied on the skip and now needs its real message filled in. I'll check that when I run the table.

Two device-FIP faults are missing from the table. The first is a signing command for bl40 device lvl3 that returns 512 noise bytes while `--infile-pubkey-bl40-device-lvl3cert` is the 2048-bit key. A 512-byte answer has a plausible length, but not for that chain. I expect the same `bl40` failure text the neighbouring bl40 cases use, since the answer cannot verify against the certificate key. The second is an ML-DSA case. A perfectly sound key file is given through `--infile-signkey-bl40-device-lvl3-pqc`, paired with the public key of a different ML-DSA key (seed 0x34 instead of 0x33) as the certificate. The file matches its own public half, so it passes that check. The mismatch has to be caught when the signature is checked against the certificate key. The message should name both options. Building the key from the same `k` as the existing zero-secret case keeps the fixtures small.

The fake-signer lambda that writes a reply file and builds the `fake_signer.py` command currently lives inside the first test. The new DDR test needs the same helper. I'm lifting it into a file-level function that takes the `ToolRun`, and leaving a thin lambda in the old test so its table entries read unchanged.

The new test covers create-ddrfw-fip. It issues no certificate, so a key file can only be checked against its own public part. A signing command has nothing to be verified against, and its answer gets just the length check. Two runs pin that down. With 100 noise bytes the tool must refuse with "signing command returned a signature of 100 bytes (must be 256 or 512)", after echoing "krv_family: ardo", and write no file. With 256 noise bytes the run must succeed. I also want proof that the bytes went in untouched, so I read the FIP back and inspect each of its six slots.

For that I need the block layout. The slot stride is 0xA000 and each block is 0x9600 bytes long. `testsupport::blockOffsets` with `BlockSpec::dual(data::KRVScheme{}, true, true)` gives the offsets. The device lvl1 signature lands in the second set, `sets[1].rsa`, as the chipset key signs the first. The damaged-inputs test pairs the DDR blocks with chipset then device keys the same way. This is why the includes for the auth scheme and the block verifier support come in.

The edge cases worth keeping are these. The 100-byte answer is neither accepted length. The 256-byte answer is random, so it proves nothing is verified beyond length. Each slot gets its own `SCOPED_TRACE` so a misplaced copy points at the right firmware type. The failure runs also assert that no output file exists.